A tiny, positive continuation step limit, such as one set from a key-92 card, makes a point solve creep towards its target through an enormous number of intermediate solves, so it effectively hangs. The point should give up after a bounded amount of work and report failure, as any uncomputable point does.

Today the continuation predictor runs an unbounded loop. Each pass predicts the change from the previous factor. If the change is larger than max_continuation_step, it moves the state a fraction f = max_continuation_step / d of the way, solves that intermediate problem and goes round again. A limit of zero or less already returns failure(0), because the state would never move. A positive but minute limit, for example 1e-9·ln10, gets past that guard. Covering ten decades then takes on the order of 1e10 intermediate solves.

I plan to count iterations and fail the point once the count reaches a fixed cap of 1000 intermediate solves. I prefer that to clamping the step limit itself, because it leaves the user's setting intact and turns the symptom into the ordinary "concentrations cannot be calculated" failure. The test sets a tiny limit, jumps one total from 1e-12 to 1e-2, and expects a positive status. It also bounds nr_count growth by 1001·nr_limit: the capped intermediates plus the final attempt.